Several test fixtures each carry their own copy of the same logic for handing out scripted answers: take the next queued answer, or fall back to a default once the queue is empty. The wanted outcome is one shared piece of test support that all the fixtures use, so the behaviour is defined in one place and stays the same everywhere.

Today the Ask seam in TestScreenFixture::Seams records the question in m_asked. If m_answers is empty it returns 1. Otherwise it pops and returns the front element. Another fixture's Ask lambda does exactly the same, and a fake's EnterNumber does the same with PadAnswers, except that its fallback is the incoming value rather than 1. The one thing that differs between copies is the fallback, so I give the shared helper two parameters, the queue and the default. Each caller passes its own default: 1 ("OK") for Ask and the original value for EnterNumber. I put it in a test support header next to the existing support headers and include it from each fixture.

The queue types probably differ, one holding int and one int32_t. I make the helper a template on the container so both compile without conversions, and I check that each container has front and pop_front. The helper must still consume answers in order and must not pop when the queue is empty. A small test should check both: queued answers come back in order, and the default is returned after the queue runs out.